Two programs sharing one settings file can overwrite each other's changes. Each one reads the file, changes a value, and writes the whole file back. If both do this at the same moment, whichever writes last silently drops what the other just saved. On Windows this happens today just as it does on the other platforms. Saves to the settings file should be serialized across processes. A program that finds the file busy should wait a bounded time, then give up with a clear reason. It should never hang or trample the other program's write.

The storage code reads the file afresh, edits one value or all values, and replaces the file by writing over its name. It takes a lock across processes through FileLock, which stops a second program from slipping its own read-modify-write between our read and our write. The shared header is getting an exclusive lock that is taken on the file's name plus ".lock". The lock has to live on a separate file because the settings file is replaced by a rename, and a lock on the old file would not guard the new one. In this file I need the Windows side of acquiring and releasing that lock.

I open the lock file with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT so a link standing in its place is opened as itself and not followed. Then I refuse the handle unless it is a disk file without the reparse-point or directory attribute. For the lock itself I use LockFileEx with LOCKFILE_FAIL_IMMEDIATELY and poll every 10 ms until waitMs has passed, rather than blocking. A hung holder should cost a bounded wait, not a hung program, and the POSIX side polls for the same reason. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING mean the lock is held and we keep waiting. Any other error ends the attempt with its text in `why`.

Unlike the POSIX side, I don't delete the lock file on release. Closing the handle drops the lock, and leaving the name in place avoids the race where someone locks a file that is about to vanish. The header already says the file stays on Windows. Tests should check four things: a second acquire fails with "another program holds it" once the wait runs out, the lock can be taken again after the first is destroyed, a directory at the lock path is refused, and two concurrent UpdateFileValue callers both see their changes survive.